Control names such as "图片框1", "标签1", "列表框1", "按钮1" and "编辑框1" are written out as raw strings in many places: the key binding table, the window key filter, the chooser and the result window. If a layout renames a control, every copy has to be found by hand, and a missed one fails quietly. Each control name should be written once, next to the other named controls, with every user referring to that single spelling.

The key binding table names the picture control by the literal "图片框1", once for Enlarge and once for CopyPicture in the main window, and once for CopyPicture in the large view. The event filter in WindowKeys looks up the same control by the same literal. The chooser and the result window do the same with their prompt, list, button, label and edit names. The shared header already keeps names like kFormButton, kFeedbackBox and kCardBoxes as inline constexpr string_views, so I want the picture, chooser and result names in that same place. I'll add kPictureBox, used by both the main window and the large view, plus kChooserPrompt/List/Confirm/Cancel and kResultKind/Text/Fields. Some of these carry the same text as others, for example kChooserConfirm and kFormButton are both "按钮1". I'll keep them as separate constants, because each window's layout names its controls on its own and the names only happen to match.

In this table I replace the three "图片框1" entries with kPictureBox. The binding's control field has to accept a string_view in a constexpr context, so I need to check that it still compiles as a constant. Nothing should change at runtime. A test should check that Enter and Ctrl+C still reach the picture only when it has the focus, and that the chooser's buttons and double-click still pick or cancel.